The projectile manager's list is public, so any code can add or erase projectiles behind its back. When that happens the removal count that projectile marks rely on no longer tracks the list, and marks can go stale silently. Only the manager itself should ever take projectiles off the list.

Right now `CProjectileManager` exposes `std::list<CProjectile> projectiles` as a public member. `Removals()` only counts erasures made through `Remove`, which `Update` and `Clear` use. `ProjectileMarks` keeps a `lastMarked_` iterator and a saved removal count, and trusts that a matching count means the list has only grown at its end. Any outside `erase` breaks that without anyone noticing. I want to make the list private as `projectiles_` and offer read and iterate access only: `begin`/`end` in const and non-const forms, `size`, `empty`, `front`, `back`, plus `Iterator`/`ConstIterator` aliases so `lastMarked_` doesn't spell out the list type. Handing out a const reference to the list wouldn't work, because `Find` passes mutable `CProjectile&` to its callback, and `CWorld::RemoveSoldier` clears `owner`.

Every caller that reaches through `.projectiles` has to change: `CollectProjectiles`, `RemoveSoldier`, `ProjectileMarks::Find`, and the aim tests. The marks test used to push directly with `emplace_back`, so it now goes through `Fire`. That probably means loading battle data, and it has to call `Clear` before freeing it. The test should still show that marks find exactly what the whole list holds, in list order, including across a removal.